The bookmark store and the team project store each carry their own copy of the logic that sets aside a file they cannot decode: skip it if an identical copy is already kept, otherwise save it under a time-stamped name. The two copies drift apart, and the stamp ends in "Z" without the time being converted to UTC first. Both stores should share one behaviour, file reads included, and kept copies should always be named in UTC.

Today `keepUndecodableFile` lists the files in `m_storageDirectory` that match the kept-copy prefix. For each one whose size matches, it reads the whole file and returns early if the bytes are equal. Otherwise it formats `m_clock.now().toDateTime()` as "yyyyMMdd'T'HHmmss'Z'", adds "-2", "-3"… while the name is taken, and writes the copy through `QSaveFile`. `TeamProjectStore::keepUnreadablePayload` repeats this almost line for line, except that it also has an extension after the stamp. The stamp is never put into UTC, so the "Z" is only true if the clock already returns UTC.

I'm moving this into the storage file helpers as one function that takes a folder, a prefix, a suffix, the bytes and the current time. An empty suffix covers the bookmark case, and the numbering goes before the suffix, as the team store already does. The helper converts to UTC itself, so neither caller has to remember. Each store's local `readWholeFile` can also go through the shared `RegularFile::read` instead of opening a `QFile` directly. I keep the early returns for missing, empty or decodable bytes in the bookmark store unchanged.

Edge cases: a kept file with the same size but different bytes must not count as a match, and a file that can't be read must not count either. Two saves within the same second must get "-2". Tests should pin down the name format with a non-UTC `QDateTime`, that identical bytes are kept only once, and the numbering with and without a suffix.